The deflection verdict looks up the limit divisor again from the list row, using a table kept only in this UI helper. The calculation may take n differently, so the label could show an L/n the calculation never used. The verdict should use exactly the n the calculation used, so the displayed check always agrees with the computed result.

Right now ShowDeflectionTrio takes the selected row of the cbo2 list. It rejects rows outside 0..3 and maps the rest through a local kLimitDivisors table of 300, 250, 200 and 150. AddDeflectionLimitRows fills the list from that same private table. So the helper keeps its own copy of the divisors and does its own row-to-n mapping, separate from the calculation. I'll have the caller pass n, the divisor the calculation actually used, instead of the row. I'll also build the list rows from the calculation kit's shared divisor array, calc::kDeflectionLimitDivisors, so there is only one source for the divisors. Keeping the row and just sharing the table would still leave the mapping done twice.

The "no valid row" guard becomes n ≤ 0, which means nothing is chosen. The header comment needs the same update. Every caller that passes a row index now has to pass the calculation's n, and each of those call sites still needs a look. A test should check a few things. With n = 0 nothing is shown. δ exactly equal to 100·L/n gives O.K in colour 0. A value just above gives NG in colour 13. The L/%1 text shows the n that was passed in.